Two data-loss problems need fixing.

In the replacement-rules editor, some rules do not survive a restart. A rule whose text starts with ";" comes back as a comment, and one that looks like "[x]" comes back as a section. A rule with "=" in its text is refused outright. Every rule typed into the grid should be stored so that it reads back and applies the same, and saving the grid again should leave it unchanged.

In the tag generator, "Save" with an empty or blank mask rewrites every selected file with its own values. With nothing to write, no file should be touched.

Right now the rule editor writes each grid row into a case-sensitive TIniDocument as key=value, more or less as typed. The reader then takes a line starting with ";" as a comment and a line starting with "[" as a section header. It also ends the key at the first "=". SaveRows already knows about the last case: it drops a row like "k=v" and reports it in the dropped list, because it would read back as "k". Rows starting with ";" or "[" are not caught that way, so they are written and then vanish or turn into sections on the next load. Refusing rules avoids the silent loss but still loses what the user wanted.

The ini format already has a way out. A quoted key may hold "=" and doubled quotes, and ApplyRuleSet already understands quoted keys such as "\" - \"". So I want the editor to write any key that would be misread in that quoted form: a leading ";", a leading "[", or an "=" inside. The grid should then probably still show the key as it was typed. That is better than adding a new escape syntax that old files and ApplyRuleSet would not know. It also lets "k=v" be kept, so the existing editor test drops only the empty-replacement row ("x" with no value). The dropped count goes from 2 to 1.

Values need care too. The ini reader trims blanks at the ends of values and treats quotes specially. But for rules, quotes in the value are meaningful, as in "\"\"" for an empty replacement or "\" x \"" for a padded one. So the rules document is opened with a third constructor flag that keeps values raw, quotes and all. Every rule document in the ReplaceRules tests gets it: the RulesFrom helper, the editor document and the reread copies. Otherwise the tests would check a mode the program no longer uses.

The edge cases to pin down are these. ";x" must apply to "a;x". "[x]" must apply to "[x]!". A half bracket "[y" must not become a section. "k=v" must survive as a key, and "b=c" must survive as a value. An already quoted key with a doubled quote must stay as typed, and a quoted blank key with an empty replacement must still work. Blanks typed around a plain key ("  pad  ") are not part of it. For each case the test saves one row and reloads the file. It checks that exactly one key exists, dumping the text on failure, and that ApplyRuleSet gives the expected result. It then saves the reloaded grid rows through a second editor and compares them with the first editor's rows, so repeated saves cannot drift.

For the tag generator, Save should first work out whether a song would actually change. With an empty or whitespace-only mask on tpFileName, and an empty mask on tpFromTag and tpImport, nothing is derived, so nothing should be written, and the result should still be Ok. I will register a test format whose Write only counts calls.

As a positive control, "<title>" from the file name writes once: "T.tgn" already has the title "T", and "New.tgn" gets a new one. That control also pins down that a song whose values do not change is left alone, which probably needs a check in the save loop rather than only an empty-mask shortcut.